When the localized lookup test fails on the missing-file case, the failure only compares raw error codes. A reviewer sees two numbers with no indication of what the error object actually held. The check should report the full error when the code does not match. That makes failures in this resource-lookup test quicker to diagnose.

Today the test calls OpenLocalizedFile for "z", expects nullptr, and then compares dir->last_error.GetCode() against Common::FILE_END_OF_FILE with EXPECT_EQ. This works, but when it fails gtest prints only the two codes. It drops whatever else last_error carries, which is probably the most useful part when diagnosing why the lookup went wrong. A gmock matcher on the error object itself can describe both the expectation and the actual error. I plan to use a HasCode matcher from a shared testing header, tools/testing/error_matchers.h, rather than writing a local helper in this file. That keeps the style uniform across tests.

The assertion's meaning stays the same: the code must equal FILE_END_OF_FILE. Only the failure output improves. The file needs the new include. I also need to confirm the header provides Testing::HasCode, that it accepts whatever type last_error is, and that the file already pulls in gmock so EXPECT_THAT compiles. The surrounding checks on the tag string stay as they are.